The HTTP tests are longer than the rules they check. The peer-limits test walks through nine admissions one assertion at a time and then repeats the pattern for an unbounded limit and a proxy. The request-head table also has rows that refuse the same kind of input as their neighbours. This makes it hard to see which behaviour each test actually pins down. I want the suite shorter and each test aimed at one point. Coverage that the fuzz target's model already provides should stay there. Every behaviour the fuzzer cannot easily state should still fail loudly if it breaks.

Today `PeerLimits.AFewPerAddressAndTheOldestSlowHeadMakesWayWhenFull` builds a limit of 4 places with 2 per address. It checks each `Admit` verdict separately, then the eviction of the oldest slow head, a late `Closed` of the evicted one, refusal when every connection is answering, and then separate blocks for `PeerLimits(3, 0)` and a proxied address. Much of this is the general rule: admit, refuse per address, evict the oldest still reading, refuse when full. The fuzz target's kept inputs, checked against a model, probably exercise that rule better than a hand-written sequence. I should confirm the corpus really covers eviction and the per-address bound before dropping the explicit steps.

What the model is least likely to reach on its own are two specific facts. First, a `Closed` that arrives after its connection already made way must not free a second place. Second, a proxy has no per-address bound but still fills the shared places. The unbounded case, where 0 means no per-address limit, belongs with these. I'll make the test name say exactly those two things and keep only enough steps to show them.

For compactness I'll encode each admission as a letter: "A" for admitted, followed by the evicted id if any, "a" for address full, and "F" for full. I'll compare one concatenated string. The helper indexes a three-letter array by `static_cast<int>(in.verdict)`. That relies on `kAdmitted`, `kAddressFull` and `kFull` being declared in that order, which I need to check in the header. It also dereferences `in.evicted`, which is probably an optional id.

Working the sequence through: with `PeerLimits(2, 1)`, id 1 on "a" is admitted and id 2 on "a" is refused for the address. Id 3 on "b" is admitted. Id 4 on "c" finds the limit full with 1 and 3 both still reading, so it evicts 1. After `Closed(1)`, `open()` must still be 2. That gives "AaAA1 2 ". Then `unbounded(2, 0)` takes ids 1 and 2 on the same address. Closing 1 before id 3 matters: without it, id 3 would evict 1 and print "A1" instead of "A". `proxied(3, 1)` takes three ids on "p". Each is marked by `HeadRead`, so none is left to evict and id 4 gets "F". The whole expectation is "AaAA1 2 AAAAAAF". Once the old test goes, the `Verdict` alias has no users and can go too.

In the request-head table, "NotHttp" (a SPDY/3 version) is refused for the same reason as "OtherVersion", so it adds little. "BinaryFirstLine" feeds a binary first line and then 10000 bytes in a second read. That overlaps with "BinaryFirstLineInOneHugeRead", which checks the early refusal without waiting for the bound. The split-read path is the sort of thing the fuzzer varies freely, though I should make sure the corpus keeps an input that splits a bad first line across reads. The other rows stay as they are.

The tests should pin down the exact letter string, including the evicted id and the `open()` count after the late close. That single comparison should fail if a late close frees a place, if a proxied address is bounded, if 0 stops meaning unbounded, or if a full limit of answering connections admits anyone. The request-head cases that remain should still show refusal at the first line's end rather than at the bound.